The export sheet's format tabs and duration chips each carry their own identical copy of the highlight and selection behaviour: animate the tile while pressed, show the selected look, and respect whether the option is allowed. Keeping these copies in step is error-prone. Both kinds of button should share one implementation so they cannot drift apart.

Today ExportViewLabelButton and ExportViewButton both derive straight from quorbel::ui::Control. Each declares its own isAllowed flag and overrides setHighlighted and setSelected with the same bodies. setHighlighted calls the base first, and if the control is neither selected nor disallowed it animates updateColors(highlighted) over ExportButtonLook::kHighlightDuration. setSelected calls the base and, when allowed, calls updateColors(selected). The only part that truly differs between the two is updateColors, which repaints label and background for the chip, and icon plus label for the tab.

I'll move the flag and both overrides into a shared ExportToggleControl base. That base declares updateColors(bool) as virtual, and each button overrides it. The constructors then forward to ExportToggleControl(frame) instead of Control(frame). This is a cleaner fit than a free helper function, because the state logic belongs on the control itself. Callers that set isAllowed or read it keep working unchanged, as long as the base keeps that name public. I should still check that. Tests should pin down three things: a selected chip keeps its active look through a highlight, a disallowed chip never recolours, and selecting an allowed chip applies the active colours.